The command line given to the loaders follows the Microsoft rules for splitting arguments. The loaders are Cygwin programs, though, and they split their command lines differently. A path ending in a backslash, such as a chroot at a drive's root like C:\, probably does not reach the loader whole. Typed values with wildcards, brackets, a single quote, or a leading ~ or @ get expanded or regrouped. Each tool should receive exactly the arguments the user chose, and any value that cannot get through unchanged should be refused before anything starts.

An ExecuteTest case pins the current quoting. It says that, under the Windows rules the loaders use to read their command lines, backslashes at the end of a path are doubled before the closing quote. Its cases include C:\, a UNC share, a path already ending in two backslashes, and a path with a blank, and it only searches the started command line for a text fragment. The premise is wrong for Cygwin loaders. Doubling the backslashes probably hands them a different path, not the one typed. A fragment match also cannot show which arguments the loader ends up with. So I am dropping this test instead of rewriting its expected strings.

I will judge the quoting by its result. The end-to-end test splits the loader's real command line with a reader that models Cygwin, once as a byte reader and once as a wide reader. It takes the DBCS lead bytes from IsDBCSLeadByte. It requires the reader to find the line whole and to get the exact expected list, covering a drive-root chroot, a relative upload name, an image path with blanks, and an address containing a blank. The settings checks compare each started tool's argument list, and its Cygwin split, against the inputs. Values that Cygwin would expand or regroup get refused with specific messages. The MAC address is checked only where the ARP step runs: not for the serial loader, and not for the dumps.